When the suite is installed by its MSI package, which runs setup, both the package and the suite's own uninstall entry stay registered. Removing the suite from its entry leaves the package behind as an orphan. Setup should learn which MSI product launched it. The suite's entry should then remove that package, whose removal runs the uninstaller, so neither is left registered. Any value that is not a product code must be ignored.

Today ReadCommandLine understands /silent, /path:, /language:, /allusers and /msicodes. RegisterSuite writes UninstallString and DisplayIcon together, pointing at uninstall.exe. CompleteUninstallEntry writes the QuietUninstall rows. Nothing lets the MSI package tell setup its product code, so the entry cannot remove the package. I'll take "/msiproduct:" through ReadSwitchValue and keep it in a FixedString<38> packageCode on InstallContext, cleared by ResetInstallContext. When the code is set, the entry's commands run msiexec.exe by its full system-folder path with /x and the code. The quiet one adds " /qn /norestart". This means splitting the icon row from the command row. The entry puts the value into a command line, so I accept only the exact shape "{8-4-4-4-12}" of hex digits and drop anything else outright rather than trying to clean it up. I upper-case the code, as Windows Installer registers it.

The test should pin several cases. A lower-case code comes back upper-cased. A quoted code followed by another switch is read. Four values leave the code empty: a short code with trailing "& x", a correct code with "&x" glued on, a code without braces, and a code containing a non-hex "G". In every case ReadCommandLine still returns Read, so a bad value is ignored, not fatal.